Opening the export window currently reads every key in hvel to build the year list, and it writes to the table by resetting every export mark. In a large installation that makes opening slow. Opening should cost the same however big the installation is, reading and writing nothing. The year list should still be correct when "年份" is chosen.

Today FormShow runs a select distinct item_4 from hvel ordered descending and hands the result to FillYearPrefixes to fill ComboBox2. That is a pass over every key on each opening, even when the user only wants "全部". The fix I want is to defer the query to RadioButton7Click and guard it with a member flag, m_yearsListed, which FormShow clears. The list is then read once per opening, on the first choice of "年份". Because it is rebuilt on each later opening, records entered between openings, such as a new 2026 key, still show up. I prefer this over caching the years across openings, which would go stale.

The mark reset in PackageExport::reset also writes every row whose mark is not already "0", so it becomes a deferred clear, probably done at the first export. The header comments need updating to match. Tests should check that opening leaves hvel.DBF byte-identical and keeps earlier marks. They should also check that the year list appears only after RadioButton7 is clicked, newest first with the first entry chosen, and that it picks up new years after a reopen.